Three stay-related windows cannot be opened from the application today: the guest balance list, the list of stays by date range, and the checked-out guests list. When a form asks for them by name, nothing opens. They should open as modal windows, like the other registered forms.

PencereleriBagla wires form names to window factories on the Tanaform instance through PencereBagla. Most entries use ModalPencere<T>(), and TFMisListe and TFFolyoHareket are registered that way. Nothing registers the stay balance list, the date-based stays list or the checkout list, so any request for "TFKonBakiyeListe", "TFTarihKonaklama" or "Tfcout" finds no binding. I will include their headers and register each with ModalPencere under the exact name callers use. The lowercase "Tfcout" looks odd, but it has to match the name callers pass.

A plain modal factory is enough. The balance list reads the opener's QKONBAK, which probably means it reaches back to the calling form itself rather than being handed data through a custom lambda. I still need to confirm that constructor. A test should request each of the three names and check that the matching window type opens modally.